The date and time reader accepts only the "DD.MM.YYYY" and "DD.MM.YYYY hh:mm" forms. It rejects the ISO 8601 text that the program itself writes with its UTC offset. A moment written out in ISO form should read back as the same calendar time, and the fuzz target should hold the reader to that round trip.

Today this fuzz target checks that the printed form of a moment, anyToWString of on_day plus whole/100, reads back through read_date_time as the same minute. The reader is being widened to take ISO 8601: "YYYY-MM-DDThh:mm", optional ":ss", then "Z" or a signed offset that may carry seconds. Its promise is that whatever iso_date_time writes reads back as the same calendar time. The fuzzer should enforce that promise on the same moment it already builds. So I name that moment (moment_of_day) and reuse it for both checks. If read_date_time of iso_date_time(moment_of_day) is not that moment, I report the ISO text as a finding.

The hard cases are summer time, the repeated hour when clocks go back, and old local mean time offsets with seconds. A plain minute comparison would let seconds slip past. Comparing the whole moment catches that. The header comment at the top of the file needs the new promise added, and the reader's own tests should pin zones like Berlin and an LMT offset.